When an activity is saved or deleted, the activity form refreshes the other open forms itself. It tells the sales area that offer activities changed, refreshes the customer card without saying which customer, and reloads the today overview if it is open. Every open offer and the card re-read their data whether or not the activity is theirs. The activity form also has to know each form that cares. The wanted outcome: a stored or deleted activity is made known once, with the activity and its customer named, and only the forms that care re-read.

Today `ActivityCommand` calls `UpdateDependantForms(null)` after a successful delete (case 0) and after a successful validate-and-save (case 2). That function calls `Areas::Sales().OfferActivitiesChanged()` and `Areas::Customers().CustomerCardUpdated(null)`, and it looks up `frmTavmirToday` in the `FormRegistry` to call `DataUpdated(null)`. Each call runs under `ResumeNext`. No key goes along, so every receiver re-reads everything. The form also includes `SalesFace.h` and `CustomersFace.h` only for this purpose. The other forms (offers, contacts, customers, the customer card) are moving to a shared change notice in `Changes`. The activity form should join them rather than keep its own fan-out.

I move the notice out of `ActivityCommand` and into `saveActivity` and `deleteActivity`. That way it fires exactly when the row is written, inside the `Jet::Transaction` and just before `tx.Commit()`, whichever path led there. A small `announce(id)` helper passes `Changes::Record::Activity`, `ActivityId(id).Number()`, and the customer from `ui->dcbCustomer`. I could keep `UpdateDependantForms` and just swap its body. But then the command handler would still be the one place that remembers to notify, and a save reached another way would stay silent.

On delete, the id has to be read with `RecordID()` before `Std_Data_Delete`, because the row is gone afterwards. The customer is read from the combo after the delete, so I should confirm that control still holds the value at that point. The notice goes out before the commit, so I need to check that `Changes::Announce` does not make followers read the database synchronously before the data is committed. If it does, the notice belongs after `Commit()`. An activity with no customer should give a "none" customer. Offers treat that as matching any customer, and the card re-reads when the change names none.

Offers and the card now follow `Activity` themselves. Offers filter by their own customer. The today overview also needs to follow `Activity`, or it stops refreshing; that still needs a look. A test should pin down three things. A save and a delete each produce exactly one notice with the right activity number and customer. A refused or failed save produces none. An offer for a different customer does not reload.